The editor has no word search window and no fill dialog. That means a user cannot look up words matching the grid under the cursor, and cannot fill the grid automatically. Both should open with the editor, search the data folder's lexicons, and follow the same captions and window placement as the other windows.

The Editor class owns the renderer, the state, and a set of unique_ptr windows: main window, about box, new puzzle dialog and palette. Nothing in it holds a lexicon. I want a TGDB opened from the default data folder, loaded with the letter classes and weight preset 1, and owned by Editor. The new WordSearchWindow and FillDialog take it by reference. Members are destroyed in reverse order of declaration, so I declare `lexicons` before all the windows. That way the windows that keep a reference to it are torn down first, and I leave a comment so nobody reorders it.

I forward-declare TGDB, WordSearchWindow and FillDialog instead of including their headers. EditorState gets matching raw pointers. The destructor clears the word search and fill dialog pointers and `rindo.Lexicon`, so nothing reaches them during teardown. Captions and placed windows must also cover both new windows. The palette's refresh has to call followCursor on the word search. A test should check that an Editor can be built and destroyed cleanly, and that the placed windows include both new ones.